PNG frame capture always writes files at zlib's fastest level, so they come out larger than they need to be. When the frames are meant for documentation and speed doesn't matter, I want a `--best` option that makes the PNG files as small as possible. Using it with the Y4M stream or with null output should be refused with a clear reason.

Today the capture writer passes a fixed png_level of 1 to encode_png, so every PNG is tuned for keeping up with the renderer. I'm adding a boolean `best` to CaptureOptions. The parser will set it for `--best`, and write_frame will choose between a fast and a small compression mode instead of passing a bare zlib level. `--best` only means something for PNG output. With `--y4m` or `--null` I'll reject it with "--best applies only to PNG files". I won't silently ignore it there, which matches how `--fps` without `--y4m` is already refused. The usage text needs a line for it. The `--null` description also needs fixing, because null output reads back nothing.

The argument tests should pin three things. `best` defaults to false. `--best` together with `--out` sets it. `--best` together with `--y4m -` produces that error message.

The PNG tests should cover both compression modes. They should use runs of 1 to 79 bytes, flat areas far longer than the fast encoder's 258-byte copy limit, noise, flat rows and a one-pixel image. Each image must decode to identical pixels.